When a user adds files to a vault stored on a removable drive and, while the add is still running, clicks a different row (for example the local list), the add should still finish in the drive vault the user started it in. The files should be encrypted into that drive vault, the plaintext originals removed, and that drive vault's journal cleared. Today the outcome is probably tied to whatever row is selected when the background work completes, which can misplace or lose the work.

The add is started through the vault controller's addPaths with an explicit group name ("USB/Box.flp") and row index. The work then finishes asynchronously. If completion then reads the catalogue's current selection instead of that group name, a selection change to kLocalListKey in the meantime sends the results to the wrong list. It can also leave the drive vault's journal uncleared, or cause the wrong journal to be cleared. The likely cause is that some step after the background work, such as saving the vault or clearing its journal, resolves the target from live selection state and not from what was captured when the operation was queued. I want the group name and row passed to addPaths to be carried through to the save and the journal cleanup, so the drive vault stays the target whatever is selected later.

To pin this down I'll write a test against a DriveFixture with an empty "Box" vault. It creates one plain file, starts addPaths targeting the drive vault, then sets catalogue.selectGroupName to the local list key before calling waitUntilIdle. Afterwards it reopens Box.flp with openDriveVault and asserts several things. Row 1 holds exactly one model, whose path is the plain file and which is marked encrypted. The plaintext file no longer exists. readJournal on the drive vault returns no entries. The test needs the vault_controller header included. Because it constructs a VaultController, I'll put it in its own namespace block.